The test checking that a dropped device link ends a pending register read is timing-dependent. Today the link loss is signalled from the test thread after it sees the request written. So the outcome depends on how the threads are scheduled, and the test can be flaky on a slow or loaded machine. It should check the same behaviour deterministically: a read to a device whose link drops while the request is in flight returns the link-lost result, and the request is not sent again.

Right now the test pairs the transport with a receiver that ignores every output report. It runs register_read on a std::async thread, waits for the short collection to record one write, and only then sets the link event from the test thread. Between the write and SetEvent there is a window whose length is up to the scheduler. The read may time out, retry or take some other path before the event fires, and then the test checks something other than what its name says. The async thread and the wait_for_writes polling exist only to create an ordering that the device model could simply guarantee.

So I make the model drop the link itself. It gets the event handle and calls SetEvent inside onOutputReport, which means the loss is signalled exactly when the request goes out. The event is created before the rig, so the handle can be given to the model's constructor. The read can then run directly on the test thread, with no future. I keep the device name "SILENT" and the set_link_event calls as they are. Besides expecting kRawLinkLost, the test should assert that write_count() on the short collection is exactly one, so a lost link is not asked again. That pins down that the transport does not retry after the event fires. I probably need to check that the collection exposes write_count(), and add it if it does not.